When a pupil presses "Ajuster la concentration" on a situation with thousands of measured points, the fit runs right away in the click, and the window freezes until it ends. Nothing shows that it is working, and there is no way to stop it. The fit should run without blocking the interface. While it runs, the page should show that it is busy and let the pupil cancel it. A result that comes back after the display has been restarted, or after the fit was cancelled, must not be applied. The fit should also cover "autre diacide" and "autre dibase", not only free monoprotic solutes.

Today fitMeasurements is a single call on the bench. It builds the model from the panel, runs measurements::fitConcentration over the situation's points, stores the result in LabMeasurements::fit and fitText, and draws the dashed curve. The button's click handler calls it through m_bench.perform, so the whole search runs on the UI thread. On large point sets the page hangs. Because nothing runs in the background, nothing tracks which fit is pending, and a cancel would have nothing to act on.

I will split the work into three steps. startFit readies the graph and records a serial in runningFit, taken from a counter, fitsStarted. runningFitJob returns a self-contained FitJob: a copy of the points, its own PhModel, the FitSettings, and a refusal text when the panel cannot supply numbers. That way the job can run on another thread without touching BenchState. FitJob::run takes a std::stop_token so cancelFit can ask the search to stop. finishFit applies a result only when the serial still matches runningFit, and drops any other. I prefer a serial over a flag because a result from an earlier fit may arrive after a new fit has started. Anything that restarts the display has to clear runningFit. A clearFit helper gathers that reset, and replaceAllMeasurements uses it. The other reset sites still need a look. fitMeasurements stays as the synchronous path for existing callers.

Some code outside the bench has to change with this. The page button toggles between "Ajuster la concentration" and "Annuler l'ajustement", and a busy progress bar is shown while a fit runs. The fit settings move from a fitPKa bool to a fittedPKaCount, capped at kMaxFittedPKa, so a free diacid or dibase can fit two pKa. Tests should pin several cases. A stale serial passed to finishFit changes nothing. cancelFit clears runningFit. startFit does nothing on the σ graph or with no situation. A job built for "autre diacide" requests two pKa. A job with a refusal still gives a result that carries its message.